When a microphone is muted or broken, the recorder still writes a valid WAV file. It is full of digital silence, and nobody notices until the recordings are reviewed after the evaluation. We want to know when a kept recording held nothing but identical samples, meaning no samples at all or every frame equal to the first. The file should still be kept as it is. Detection has to work no matter how the input device splits its deliveries, including cuts in the middle of a frame. It must also not carry over from an earlier recording made with the same file object.

Today the WAV writer only opens the file, writes the 44-byte header, passes the sample bytes to QFile, and patches the sizes in close(). Nothing looks at the samples. So VoiceRecorder cannot tell a muted microphone from a real one, and the window cannot warn the examiner. The right place to notice is the file object, because every sample byte passes through it. I will override writeData so that I watch each byte that QFile actually wrote. Taking the length QFile reports, and not the requested length, means a short write does not compare bytes that never reached the file.

I compare bytes, not decoded samples. The first bytesPerFrame() bytes after the header become the reference frame. After that, every byte is checked against firstFrame at position samplesWritten % frame. This handles any sample size and any channel count without decoding. It also copes with deliveries cut mid-frame, because the position comes from a running count and not from each buffer. Two stereo channels that differ from each other but stay constant still count as silent, which is what digital silence from a muted device looks like. Once a difference is found, the loop stops. frame is clamped to at least 1 so that a format with no frame size cannot divide by zero.

Edge cases. The header is written before watching turns on, so it is never treated as samples. openForRecording resets samplesDiffer, firstFrame and samplesWritten, so an earlier recording with sound does not make the next one look noisy. close() clears watching, but it leaves the result readable, because VoiceRecorder reads holdsOnlyEqualSamples() just before closing. An empty recording counts as silent. VoiceRecorder adds the name and a minimum duration, SilentRecordingMinimumMs, and emits recordingEnded(name, silent). The window is probably where the count is gathered and reported after the closing message.

The unit test should cover these cases: nothing delivered; 8-bit silence across two deliveries; one differing byte at the very end; stereo frames cut at byte 7; a change in the low byte only; and silence recorded after an earlier file that had sound, using the same WavPcmFile object.